When the command-line tool refuses a quantity mid-script (the overflow case), it leaves part of that command's work behind. A later line in the same script then answers with an "ERRO: " line instead of the tab's total. A refused command should leave nothing behind, so the script can go on and report the correct total.

The script test documents the current fault. After the overflow answer at line 6 and the invalid-tab answer at line 8, it expects line 10 only to start with "ERRO: ". A command that fails partway probably does not undo the writes it has already made, such as an item row, tab totals or a log entry. That leftover state then breaks a later command. Checking the quantity up front would cover only this one error. Every other failure inside a command would still strand partial writes. So I want each command's writes to commit together or not at all, scoped in a WorkUnit on the shared transaction. A nested unit commits only with the outer command. An abandoned unit rolls back and leaves the transaction usable.

The test should pin line 10 to the exact text "000-TOTAL DA COMANDA: R$ 2,25", not a loose prefix match. That proves the refused quantity changed neither the tab's total nor its items. Other tests that count tab items or depend on when things commit may need another look.